Files fetched from the web server (the gate file, the notice, the patch list, the manifest, the list signature and the mirror list) are read with no size bound. A server that announces a huge size, or keeps streaming, can make the client fetch and store far more than any of these files should ever be. Each of these files needs its own size bound. A file one byte over its bound should be refused as soon as its size is announced, or as the bytes arrive, and nothing of it should be left on disk. A file exactly at its bound must still download.

The test fixture's helper for HTTP downloads calls `downloadHttpFile` with a host, a directory and a name, and nothing else. It passes no limit. The client probably reads whatever the server sends into the game directory. The files that travel this way are small text or signature files, so an unbounded read lets a hostile or broken server push arbitrary amounts of data. The fix is to give the download call a byte limit and a named bound per file kind: kGateFileLimit, kNoticeFileLimit, kPatchListLimit, kManifestLimit, kSignatureLimit and kMirrorListLimit. Each caller then passes the bound that fits its file.

There are two places to refuse. When the server announces a Content-Length above the limit, the client should stop before reading the body. The test can check this because bytesFetched should not move. When the announced size is absurd, like 2^62, and the body is streamed, the client should keep counting and cut off once it passes the limit. In both cases lastFetchFailure should report FailureKind::tooLarge, and any partial file must be removed so the game directory stays empty. The boundary matters. A file of exactly the limit has to succeed, so the check is "greater than limit", not "at least limit". The limit+1 and limit cases pin that down.

The mirror list is a special case. It is optional, so going over its bound should not stop the run. loadMirrorList should return false and log "mirrors.txt: refused, over its limit", and the run carries on with FTP alone. Other callers of downloadHttpFile in the client need updating to pass their bound. I still need to check whether any caller relied on the old three-argument form. The web test server needs a `/fault/huge` path that announces 2^62 bytes and keeps streaming.

In the fixture I add an overload-style helper that takes a name, a limit and an optional directory, defaulting to kPatchDirectory. It goes through client_ after bindControls and openInternet. The test loops over the five bounded files. For each one it writes an over-limit copy and an at-limit copy, checks the refusal at the headers and while streaming, checks that nothing is kept, then downloads the at-limit copy, checks its size and removes it so the next iteration starts from an empty directory.